The outage report's per-row CSV values and its closing summary line ("3 outages, … in all; …" or "No outages.") can only be had inside one function that returns the whole report text. Other callers, such as another front end or a benchmark, need that same row data and summary line without rebuilding them. This keeps every consumer showing outages the same way.

Today OutagesText does everything inline. For CSV it turns each Outage into ISO local start and end times, with the end empty while the outage is ongoing, then the duration in seconds and the cause. For the table it adds up the durations and builds the summary line, with the router/provider blame clause, the full stop and a trailing newline. None of that can be reached from outside. I'll pull the per-outage values into a small struct of four unquoted strings, filled by its own function. CSV quoting stays in OutagesText because other users will quote in their own way. The summary line moves into a function that returns it without the newline, and OutagesText appends "\n" itself, so the output stays byte-for-byte the same. The start and end times get an explicit cast to time_t, since time_t is 32 bits wide on some systems.

Both functions get declarations in the header, next to OutagesText. Tests should check that CSV and table output are unchanged and that an ongoing outage gives an empty end. For the summary, they should cover singular versus plural, "No outages." with no newline, and the blame clause for a history from before the router was asked.